When a file step fails during a conversion, the user should always be told which file is affected and what to do about it. The message should fit the kind of failure: a plain system error, a file that is not regular, a link, a foreign file, a busy file, or one that appeared meanwhile.

A file failure reaches the run as a FileError. It carries the operation, the path, the system's detail text and a FileProblem kind, and filefailuretext turns it into what the user reads. The existing run tests check an unwritable grid file, but nothing ties each FileProblem kind to its exact wording. So a new kind, or a reworded branch, could quietly fall back to a generic "Could not …" line that gives the wrong advice. I want the wording for every kind fixed in one table-driven test, not spread across scenario tests that would each need a real failing file.

The test builds one FileError per kind with the same operation "write", path "f" and detail "No space left on device". It expects the system kind to be the only one that quotes the operation and detail: "Could not write f: No space left on device." The other kinds must ignore the detail. The linked and foreign kinds both say the file was left as it is and tell the user to move or rename it. Notregular and busy end with "Conversion aborted." Appeared says someone else made the file while this run worked. I still need to check that the real open, lock and save paths set these kinds, and that nothing else produces the text on its own.